The main window is pinned at one fixed size and cannot be resized or maximised, so the file list and the preview never get more room, even on a large screen. Its keyboard access is also muddled. The toolbar captions reuse letters: Edit and Exit both use E, and Settings, the toolbar Start and the large Start button all use S. Tab also stops on flat toolbar and preview buttons that show no focus. The window should resize, with the list and preview taking any extra room while the toolbar and the controls below keep their size. Each command should have its own letter, and Tab should visit only controls that show focus.

Today every control in the main window is placed with setGeometry at hard-coded coordinates. The list is at 8,62 with a size of 496x300, the preview frame sits beside it, and the output rows start around y=372. FormShow then calls setFixedSize(kWindowWidth, kWindowHeight), which is 786x480. It centres the window on the primary screen once, guarded by centred_, and positions the seven toolbar buttons in a loop at 64 pixels wide each. Because every position is absolute, the window cannot grow in any useful way. That is why it is fixed, and why nothing scales.

The fix is to stop placing controls by hand and put them into layouts. I could keep the coordinates and recompute them in a resize handler, but that just moves the arithmetic somewhere else and breaks again when fonts or styles change. I will remove all the setGeometry calls from BuildFileListAndPreview and BuildOutputArea and delete the toolbar loop and the fixed size from FormShow. The constructor then calls one placement step after the three builders. In that step lvFiles and the preview area stretch, and the toolbar strip, the player buttons, the volume slider, ckMute and the two output rows keep their natural size. pan1 should keep its proportion inside previewFrame instead of filling the frame. The Trim and Water Mark dialogs are moving to layouts in the same way, with an expanding picture and fixed-size controls, and I want the main window to behave the same.

Once the fixed size is gone, the one-time manual centring no longer makes sense either. It assumed the window was exactly 786x480. I am dropping it along with centred_ and leaving the first placement to the window system. The Water Mark test checks a starting size bounded by the screen, so it is probably worth checking whether the main window should use the same starting-size rule on a short screen. Otherwise btnStartLarge could end up below the bottom edge.

For the keyboard, the toolbar captions clash. &Edit and &Exit both take E, and &Settings, the toolbar &Start and btnStartLarge's &Start all take S. I will change them to E&dit, Sett&ings and E&xit, and remove the mnemonic from the toolbar Start so the large &Start button owns Alt+S. The flat tool buttons from MakeToolButton and MakePreviewButton get Qt::NoFocus. With autoRaise on they draw no focus ring, so Tab landing on them looks like focus has vanished. They remain reachable by their letters or by the mouse. I want the window's shortcut keys set up in one place alongside the layout. That code will need to call UpdateEditMenu so menu commands are enabled correctly before a key fires, so UpdateEditMenu has to become public.

There are a few edge cases. Disabled buttons such as btnRemove, btnClear and btnStart must not fire through a mnemonic. Qt already ignores disabled buttons, but the new key handling should respect that too. Theme icons are still applied in FormShow, and they must not disturb the layout's size hints. The preview labels lblTime and lblPTS sit at the two ends of a row under the slider, so lblPTS keeps its right alignment.

Tests should cover several things. Resizing the main window to something much larger should make lvFiles and the preview frame grow by a clear margin, while the toolbar buttons and btnStartLarge keep their sizes. The toolbar captions and btnStartLarge should each use a distinct mnemonic letter. Pressing Tab through the window should never focus a flat tool button or preview button. Any existing test that expects the fixed 786x480 size needs to change so it checks a reasonable starting size instead.